When loading a program fails, the error only carries a message and a line number. Callers such as an editor that wants to highlight the culprit cannot tell which text caused it. Errors should carry the offending token: the unexpected token, the refused operand, or the refused instruction's mnemonic.

Right now the lexer wrapper exposes tokenText, which strips the "//" of a comment or the "TITLE=" prefix via the offset, so it is not what the input actually holds at that spot. For a parser error about an unexpected token I want the whole lexeme as written, so I'm giving the lexer a raw view of YYText/YYLeng and expressing tokenText as a substring of it. I clamp the offset with std::min so it can never run past the lexeme. At the end of input the raw text is empty, like tokenText. The Lexer facade gets a getRawTokenText so ParserError(msg) can pass it along.

CPUException gains a token, and ParserError takes one explicitly. The operation path uses the exception's own token, falling back to the mnemonic. parserCommand tags each refused operand with its text and an unknown opcode with the opcode. The scanner's unexpectedText passes the raw byte, so even a NUL yields a non-empty token. Tests should cover a stray character, a bad operand, an unknown mnemonic, and a comment token reported with its "//".